When the compressor tone map cannot measure its log statistics because a work allocation fails, it carries on with statistics left at zero. The result reads as a flat scene at luminance 1 and comes out as a grey image instead of being refused. A failed measurement should give no output (a null result), the same as other refused inputs.

Right now ToneMap::compressorToneMap calls logMinMaxMoy and ignores its return value. The comment beside the call assumes that a failure leaves the stats at 0 and that the operator then refuses the input for having no range. That assumption is wrong: a zeroed record describes a flat scene at luminance 1, so rendering goes ahead and yields grey. I will check the return code, treat a negative value as failure, and return through the existing refuse path with a message about memory for the statistics, as the later openRun failure already does. I prefer this to making the operator detect a zero record, because zero is ambiguous and the return code says directly that the measurement failed.

The test goes at the end of CompressorRefusesBadInputWithNull. It uses ScopedWorkAllocFailure from the core test hooks to make the first work allocation fail, then checks that run.compress(8, 0) returns null. I still need to confirm that the first allocation counted by the hook belongs to logMinMaxMoy and not to something earlier, and what the fixture `run` sets up.